The map window's catalogue grid does not track which map the operator is on. Each time a catalogue arrives, the cursor jumps back to the first row. Moving through the grid with the keyboard or mouse is not reported anywhere. The maps button and the catalogue are being connected to the main controller, so the grid's current row needs to stay in step with the catalogue's own notion of the current map in both directions.

Today showCatalogue clears the grid, refills it and always ends with setCurrentCell(0, 0). Whatever row the catalogue logic considers current is lost, and that reset would fire currentCellChanged if anything listened. The window also only reports double-clicks through rowActivated. Moving the cursor goes unreported, so the controller's MapCatalogue (m_maps, created once the message sender is known) cannot follow the operator. I want a currentRowChanged signal, wired to currentCellChanged, that uses the same one-based numbering as rowActivated. I also want a separate setCurrentCatalogueRow so the controller decides where the cursor goes instead of the window forcing row 0.

Programmatic changes must not echo back as operator moves. Otherwise refilling the grid or restoring the row would call m_maps->setCurrentRow with a transient value. So both showCatalogue and setCurrentCatalogueRow hold a QSignalBlocker on m_grid. The requested row is clamped to the grid's range. An empty catalogue still leaves one blank row, and an out-of-range value from the catalogue should not put the cursor off the grid. Probably the controller calls setCurrentCatalogueRow after showCatalogue; that flow in showMapCatalogue still needs checking. A test should check three things: refilling the grid and setting the row emit nothing, operator moves emit row+1, and out-of-range values land on the first or last row.